The envelope factorization behind F01MCF has two entry points, factorize and factorize_plain. factorize only forwards to the plain one, so the "fast path" the header describes does not exist. A test still checks it bit for bit against the plain steps, which compares the code with itself and adds nothing. I want one factorization, documented as what it is, with no misleading description and no test or internal include kept alive just for the comparison.

Right now factorize_plain carries the actual row-by-row loop, and factorize just calls it with the same arguments. The header describes factorize as "the factorization proper" and factorize_plain as the reference a faster path is held to. No faster path is there, so the description is wrong. The F01MCF test FastPathMatchesThePlainStepsBitForBit runs both over every shape, several sizes, and entries that include zeros, HUGE_VAL and NaN. Since one simply forwards to the other, it cannot fail. It is also the only reason the test file includes the internal envelope.hpp header by relative path. I could keep both names in case a blocked or vectorized version arrives later, but an unused reference entry point and a test that checks nothing are clutter. If a fast path is ever added, the reference can be brought back with it.

So I'll give the loop body the name factorize, drop the forwarder and the factorize_plain declaration, and reword the header comment to say factorize works row by row on END offsets and returns F01MCF's code 0, 2 or 3. Then I'll delete the tautological test and the internal include. Before removing the include, I need to check that nothing else in the test file uses env:: symbols or Envelope-related helpers through it, and whether make_envelope and same_bits are now unused. The remaining F01MCF tests, such as the bad-argument and pivot cases with ifail 2, still exercise the public routine and should pass unchanged.